The frame-timing tool's first measured window is skewed. The first frame of the process pays for the driver compiling its first programs, and that cost lands in the first window's median, p99 and stutter counts. The first window should be measured in steady play like every other window, with the start-up cost kept out of the timings.

Today the tool sorts the windows by their first beat, prints the table header, and then starts timing frames. The very first frame the process draws therefore falls in the first window. That frame compiles the driver's first programs, so it is a large outlier that distorts that window's median, p99 and stutter figures. It probably also pushes the whole show's figures. This is separate from the halo work in the glow greets scene, which spreads its blur over strips so that no single frame stalls in play.

I want to draw one frame before the table, with no timing, at the first window's start. I convert its beat with offlineBeatToSeconds, call offlineRenderFrame with a null output, and follow with glFinish so the compile work is done before any timer starts. I guard it with an empty-windows check. Under --stats the show's own report probably counts this frame as start-up anyway. The header comment needs a sentence saying the start-up frame is drawn untimed. A check should confirm that the first window's figures no longer carry the compile spike.